The color management library has two gaps. A caller can pass a sample at or above 2^(input bit size), such as 65535 when the input is set to 12 bits. There is no defined result for that today, and the output for such a pixel should be the same as for the largest valid sample. Separately, the shared library exports its internal C++ symbols along with the public JQCM functions. The exported surface should be only the JQCM API, so that internals cannot be linked against and the ABI stays small.

The interleaved and planar entry points take 16-bit samples plus a configured input bit size, but nothing limits a sample to that size. With 12-bit input, a value of 65535 probably goes straight into table lookups or interpolation that assume values up to 4095, so it could read out of range or produce a meaningless color. I want to clamp at the point where input samples are normalized, so that anything at or above 2^bits becomes 2^bits − 1. A caller-side precondition would not be enough, because callers with noisy 16-bit buffers cannot be expected to mask every sample. The clamp has to apply in both the interleaved and planar paths, and in any SIMD kernels chosen through CPU feature detection, which still need a look.

For symbols, internals such as tintara::DetectCpuFeatures and tintara::BuildTransform currently appear in the dynamic symbol table, probably because the build uses default visibility. The public functions are C++-mangled, for example JQCMCreate(long*), and I keep them that way rather than switching to extern "C", since that would change the ABI that existing users link against. So the plan is hidden visibility by default, with an explicit export marker on the JQCM declarations or a linker version script, plus the matching build-flag change.

The tests need to pin down two things. First, with the same matrix RGB profile on both sides at 12 bits, a pixel of 65535 must come out identical to one of 4095 and must not exceed 4095. Second, the library that holds JQCMDestroy, found through dladdr and reopened with RTLD_NOLOAD, must resolve the mangled JQCM names but not the two internal ones. That check assumes the tests link the shared library rather than a static archive.